The simulator tests only talk to the simulator through the test harness's own line helper. Nothing checks that the program's real serial port class can open the simulated device, exchange a Modbus request and reply, and then do the same again after closing and reopening. Add that coverage so regressions in the real port path are caught.

The existing SimulatorTest cases exchange bytes over a `line` object with `Exchange`. That proves the simulator itself behaves, but not that the application's own port class can reach it. The app addresses ports by COM number and settings string, so I map COM5 to the simulator's device through a `VQ_COM5` environment variable and point a `QtSerialPort` at port 5 with "9600,N,8,1". Whether that variable is honoured still needs a check in the port code. I use `QtClock` for timing rather than a separate timer, so the test relies on the same clock abstraction the program uses.

The test starts the simulator with a short gap, then runs two rounds. Each round opens the port, writes `kModelRead`, polls `BytesWaiting` until the full `kModelReply` length arrives or a 2-second deadline passes, compares `ReadAll` with the expected reply, and closes. The second round is there to catch a reopen that leaves stale state or fails silently. `ErrorText` goes into the open assertion to help diagnosis. Finally I unset the variable so it does not leak into other tests, though a failed `ASSERT_TRUE` returns early and skips the unset.